The Chromium worker should refuse the same URLs the WebKit worker refuses. A file: URL or an ftp: URL has to come back as a navigation error with status 0 and an empty body, as an unreachable port does. No local file may be read unless --allow-file-urls is given. Without this the two engines disagree, and a render could hand back local file contents.

Today the test for the Chromium worker checks only one refused address: an http URL on a free port, which must give Outcome::NavigationError and status 0. Nothing pins down what happens to other schemes. Chromium will open file:///etc/hostname on its own, so the worker probably needs an explicit check that turns away non-http(s) URLs before navigating. The check should be lifted only when file URLs are allowed, matching what the WebKit worker is said to do. I still need to look at how the WebKit side decides this so the two agree.

The test should loop over the three URLs: the free port, a file URL and an ftp URL. For each it should expect NavigationError, status 0 and an empty body, and it should tag each failure with the URL. The body check matters most for the file URL, because an empty body is what shows that no file content leaked.